The BMP parsing used for card art lives in its own reader inside the art code, while the GIF frame code keeps separate helpers for the same bitmap format. One shared bitmap reader should serve both, so fixes and checks apply everywhere. The image-list loader has to use it.

Today readImageList pulls in art/bitmap_reader.h and calls readBitmapFile(in) twice, once for the colour strip and once for the mask. It then checks that the first comes back as Format_RGB32 and the second as Format_Mono. The same bitmap parsing is being moved into a base library that the GIF frame code also links against. That shared readBitmapFile probably needs to be told which bitmaps the caller accepts, so the art side passes its own limits as kAssetBitmaps. I would rather have one parameterised reader than keep a thin art wrapper around it; the icon reader, artwork glyphs and the fuzz harness all switch the same way.

This file only changes its include to art/byte_reader.h, which presumably declares kAssetBitmaps, and qualifies both calls with base::. The format checks and the "no mask" failure stay as they are. The tests should still confirm that a colour strip and a mono mask load, and that a bitmap in the wrong format fails with the same message as before.